When a recipe or a whole book is deleted and the shopping list file refuses to be rewritten, the user gets two messages that contradict each other. One says the write failed. The other says the entry left the shopping list, yet it is still in the file. Only the failure message should be shown, because the entry has not gone anywhere.

RemoveFromKaufList goes through the rows that match the book, and the number too unless it is -1. For each match it calls RemoveEntry and ignores whether that call succeeded. After each removal of a single recipe it always shows text 215, and after a book removes at least one row it shows 216. RemoveEntry already reports a failed write itself, with 214 plus the I/O failure. So when the write fails, the user sees 214 followed by a notice saying the entry is gone, which is false. I'll keep the bool that RemoveEntry returns. I'll show 215 only when that row's write went through, and skip 216 if any row in the loop was refused. The return count stays unchanged: it still counts the rows it tried to remove, so callers see the same value. I keep this check inside the list rather than in the callers, because every caller, including the duplicate auto-delete, goes through this function.

The new test runs two cases: a single recipe, number 1, and a whole book, number -1. In each, it fails the first atomic write. It then checks that exactly one message is shown, that the message is 214 with the failure text, that the function still returns 1, and that the file is byte-for-byte the same as before.